The regex matcher has no bound on backtracking. Patterns with nested or alternating repeats can run effectively forever on some inputs. A match should stop once it has used up a step budget and report that it gave up. It should not hang or spin.

Right now CListElxT::Run hands its items to RunSteps, and CAlternativeElxT::MatchNext pops the branch index and retries that branch. Neither path charges anything. Exponential backtracking through alternations therefore costs nothing and is never stopped. The match context is getting a step budget, consumed by CountSteps, which throws when the budget is exhausted. The question is where to charge it. Every backtrack into an alternation is a natural choke point, so I call CountSteps at the top of CAlternativeElxT::MatchNext, after the empty-items early return. Repeats and delegate recursion charge their own steps in their own code.

RunSteps is now templated on whether it counts steps. Repeats call it with true. A plain sequence calls it with false, because its items already charge themselves and a second charge per sequence step would burn budget without catching anything new. I still need to look at how RunSteps uses that flag. A test should use a catastrophic alternation such as (a|a)* against many a's followed by a non-match. It should end with the limit-exceeded flag set, and ordinary matches should still succeed.